The serial-link command tests run zr40 through their own private helper, separate from the one the other command tests share, so there are two ways to run the tool and read files in the test suite. The failure cases are also checked unevenly: only the pulled-cable read checks for the absence of a retry question, and the wrong-model read never checks that no file was left behind. Every failed read (wrong password, wrong model, pulled cable, missing port) should be held to the same checks, using the shared test helpers.

Today this test class runs the command through RunCli, which returns a CliRun, and compares files with FileBytes. Its error text is a QString, printed with qPrintable. The other command tests already go through the shared Zr40 runner and its file helpers. There, stdout and stderr are byte arrays, and failures print err.constData(). Keeping a second runner only for the link tests means two sets of behaviour to keep in step, so I am moving this file onto the shared one. That means err is now compared as bytes: expected texts that are built at run time need toUtf8().

The bigger problem is the four failure tests. wrongPasswordFailsAndWritesNoFile checks exit code 1, the message, and that no file exists. pulledCableEndsTheTransfer checks that the run finished, exit code 1, "serial port was lost", that there is no "Retry or cancel", and no file. missingDeviceIsNamed and wrongModelReportsTheVersion check only the code and the message. Each should hold the full set: the run finishes, exits with 1, names its cause on stderr, never asks the retry question, and leaves no output file. I will put them in one data-driven failedReads with three columns. The first is the simulator's options, where an empty list means no radio at all. The second is the extra command options, and the third is the expected cause.

Two cases need care. For "no such port" no simulator is started, so the test adds the --port only when a radio is running; otherwise it comes from the row's own options. The pulled-cable cause should name the device now, so I write it as "the serial port was lost: DEVICE\n" and replace DEVICE with sim.device() after the run. For rows without a radio, the cause does not contain that placeholder, so the replacement is harmless whatever sim.device() gives back for a simulator that was never started. The exact trailing newline also pins that the message ends there and is not followed by more text on the same line.

missingDeviceIsNamed also checked that "ports" exits 0. That check does not belong in a table of failed reads. It needs no radio, so I move it into usageErrors, which already runs the tool without a simulator.

usageErrors itself becomes a plain loop over its five argument lists, each expecting exit code 2, instead of a _data table. This matches how the other command tests are moving. The cost is that a failure names the line rather than a row tag. For such a short list, comments on the less obvious entries (no port, no file) are enough. A data table would be the natural alternative, but it is more ceremony than five one-line cases need. The failed reads are different: each has three distinct inputs and a setup step, so they keep a table.

The happy-path tests, readThenWriteTheRadiosMemory, newPasswordIsNeededAfterwards and the retry test, change only in their helpers. Their trace, checksum, password and retry expectations stay exactly as they are. What the new table must pin down is uniform: for every failure row the run finished, the exit code is 1, stderr contains the cause, "Retry or cancel" is absent, and failed.rdat does not exist.